When the chip store writes its backing file and the system accepts only part of the bytes, for example under a file-size limit, the write is reported as a failure with whatever errno happened to be left over from an earlier call. The reason is misleading or plain wrong. The store should finish writes that the system cuts short. When a write truly fails, the error should give that call's own reason. This needs a test that runs under a real size limit.

Today WriteBack makes one pwrite for the whole range and throws if the count returned is not the length asked for. A short write returns a positive count and leaves errno alone, so std::strerror(errno) reports something stale, maybe "Success" or an older error. The fix is a loop, Persist, that writes from a span. It retries on EINTR, carries on after partial counts, and throws only when pwrite returns zero or a negative value; for a negative value errno is current and gets used. A zero return gets its own "nothing was written" message. Write and Fill should update the file before memory, so a failed write leaves memory matching what the file holds. Load's extension of the file goes through Persist too.

For the test I run a death test. I put one byte in the file and ignore SIGXFSZ. I set RLIMIT_FSIZE to 8, clear errno, and construct a 16-byte store. The first pwrite should fall short and the retry should fail with EFBIG, so the message must end in ": File too large". Because the limit also constrains the death test's output, I report the result through the exit code.